A cell that merely contains the locale's time separator but does not parse as a time is still treated as a time when comparing cells, so it sorts as a zero‑day time. Only text whose date or time part really parses should be read as one, so sorting stays correct.

Today ReadTime decides by separators. When both are present it uses toDateTime. With only a date, it wraps toDate's result with midnight. With only a time, it pins toTime's result to 1899‑12‑30. All three paths then return out.isValid(). The weak spot is the time‑only path. Depending on the Qt version, a QDateTime built from a valid date and an invalid QTime can come out valid, probably at midnight. Text that fails to parse as a time would then pass as the zero day at midnight instead of falling through to the number or plain‑text comparison. The date‑only path has the opposite risk: a valid date whose midnight does not exist in the local zone could probably be rejected.

So I check the part that was actually parsed. I keep the combined case on out.isValid(). For date‑only I return date.isValid(), and for time‑only I return time.isValid(). The fallback of returning false when neither separator appears stays as it is. A test should feed text that contains the time separator but is not a time, and expect ReadTime to reject it.